Reading a whole media segment has no size bound today. The reader reserves whatever length the CDN announces and keeps appending every piece that arrives, so one hostile or broken upstream can make the relay hold an arbitrarily large body in memory. A segment that announces or sends more than the segment bound should fail as too large, not be buffered.

In `readWhole`, once the head arrives I take its status, then call `answer.body.reserve(head->length)` on whatever length was announced. After that I append every piece the `MediaReader` hands me until the end. Nothing caps either step. The announced length is only a claim, so I check it against `kMaxSegmentBytes` from the shared bounds header before reserving, and return `HttpFailure::TooLarge` if it is over. A server can also announce nothing, or understate, and then keep sending, so I also check inside the loop. If the body so far plus the next piece would pass the bound, I clear the body and return `TooLarge` instead of handing back a truncated segment. The check runs before the append so the buffer never grows past the bound.

This guard sits in the reader, but the fetch enforces the same limit on the wire too. That means setting `maxBodyBytes` on the segment request and having `streamTransfer` report `TooLarge`, and those other files already do both. Tests should cover three cases. An announced length over the bound fails before anything is reserved. A stream with no length that runs past the bound fails and returns an empty body. A body of exactly the bound still succeeds.